The animation editor does not keep its panel in step by itself. Whenever the animation list changes, or undo or redo replaces the working state, it only notifies the window and leaves the window to refill the list, fix the selection and the current animation, and redraw. Playback timing also lives in the window. As a result, none of this can be tested without a real window. After deleting the current animation, nothing is current. After redo from an empty list, the selection is wherever it last was. The editor should refresh the panel itself and run playback against a clock that tests can replace.

Today `CAnimationEditor` signals two things outward: `OnAnimationListChanged` from `OpenCopy`, `AddAnimation` and `DeleteAnimation`, and `OnStateRestored` from `OnUndo` and `OnRedo`. Both are empty virtuals, so the editor's own state after those calls depends on what a window subclass does. `DeleteAnimation` even says the panel picks the next current animation, but in a test nothing does, and `CurrentAnimation` stays null.

The header now gives the editor a `CAnimationsPanelLogic` member, `AnimationsPanel`, bound to the editor. That lets me replace both hooks with one public path, `RefreshPanel(bool keepFrame)`. It calls `FillList(keepFrame)`, then `UpdateControls()`, then the single remaining outward hook `PanelChanged()`, so the window only mirrors fields into controls. List changes pass false, matching the old comment that they keep no frame. Undo and redo pass true and then call `RedrawPreview()`, which is what `OnStateRestored` was described as doing. I considered keeping the two hooks and having the window call into the panel logic, but then tests would still need a fake window to see selection behaviour. Moving it inward is the point.

Playback moves in too. `SetPlaying` stamps `LastTickTime` and `LastFrameTime` with the current time, sets `Playing`, and asks the window through `EnablePlayback` to start or stop its timer. `PlaybackTick` reads the clock once. It advances `CurrentTime` by frames-per-second over frame count, times the elapsed seconds, and wraps with `fmod` once it passes 1.0. When more than one frame period has passed since `LastFrameTime`, it moves that stamp forward by the period truncated to whole milliseconds and steps `CurrentFrame`, wrapping to 0 past the last frame. That is at most one step per tick. It then poses, redraws and records `LastTickTime`. With no current animation it returns early. With zero frames or a non-positive rate it skips the stepping but still poses and redraws, which avoids dividing by zero.

Time comes from `NowNanoseconds`. It uses the `Clock` function when a test has set one and otherwise `Host().Now()`. It converts seconds to nanoseconds with `llround`, so it needs `<cmath>` and the host services header. Keeping integers for the stamps means repeated differences don't drift the way accumulated floats would.

Other code has to follow. The window subclass probably still overrides `OnAnimationListChanged` and `OnStateRestored`, and those overrides must become `PanelChanged`, `ScrollFilmstrip` and `EnablePlayback`. Its timer handler should just call `PlaybackTick`. I should check whether the window's own refill code now runs twice, and remove it if so.

The tests should pin down the new behaviour. The counting editor counts `PanelChanged` instead of the two old hooks, so the list-operations count is one plus three refreshes. Deleting the current animation now leaves the remaining one current. In the undo-by-name test, selecting through `AnimationsPanel.OnSelectionChange(2)` rather than assigning `CurrentAnimation`. Redo from the empty list then lands on "a0" with selection 0, because the list restarts at its first entry. A playback test with an injected `Clock` should check the time wrap and the frame wrap.